While a video plays, the karaoke player's resident memory is about 50 MB higher than it needs to be. Freed memory from playback and library scanning stays held by the process after the large catalogue has been loaded and released. The player should give that memory back, so it has room on small machines.

The cause is glibc's dynamic mmap threshold. Once a block above the threshold is freed, malloc raises the threshold to that block's size. The catalogue is tens of megabytes, so after it is handled, everything below that size comes from the heaps. That includes libVLC's pictures and the scan's buffers. Once freed, they stay resident. Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of main, before any parsing or allocation, pins the threshold. Setting it explicitly also turns off the dynamic adjustment, so large blocks go to mmap and are returned on free. I prefer this to sprinkling malloc_trim calls, which would have to be placed at each point where memory is freed.

The catalogue text is megabytes, and SocketManager::initWithData currently keeps its own copy. I add an overload that takes a shared_ptr to const string. AppDelegate passes an aliasing pointer into the catalogue, so no second copy exists, and the old string overload forwards to it. A test should check that the snapshot's text shares storage with the catalogue and that songCount is unchanged. The mallopt comment should state the 50 MB figure as an estimate.